The LocaleCandidates class, which picks the locale names to try from the environment's value, the language and the character set, is declared in the host terminal-locale header. Its implementation carries the same rules on every system. It should live with the foundation code so callers can use it without depending on the host terminal header.

The host terminal-locale header declares isTerminalLocaleNeverSet, localeEnvironmentValue and the setter that applies a chosen locale. It also declares LocaleCandidates, a non-copyable holder of up to three candidate names with count() and name(index). Its implementation already says it follows the same rules on every system, so it is not really host-specific. Keeping it in the host header ties anything that needs candidates to the whole terminal interface. I am moving the declaration into a foundation header, foundation/LocaleCandidates.h, and dropping it from the host header rather than re-exporting it there. That way no one reaches it indirectly by accident.

Every user now has to include the new header directly. That covers the candidates implementation itself, the terminal-locale source that builds and exports the locale, and the HostLocale file. The class interface should stay exactly as it is. Existing candidate tests should pass unchanged, and I still need to check what other includers of the host header use LocaleCandidates.